The end-to-end tests for the main window wait for the choice lists each page asks for at start-up to arrive and be applied. Now only the page on screen starts when the window is built, and the others start just after the first paint. If the tests settle right after the window is exposed, they can check a page that has not started. Its calls may still be on the way, and the results vary from run to run. The tests should wait until every page has started and its start-up lists are in before they make assertions.

Right now the fixture has a static SettleAll that goes through window.mTabPages and expects SettleCalls to succeed for each page. The server test EveryPageFillsFromTheServerAndIsLoggedInItsFolder has its own copy of that loop. Both assume every page has already begun its start-up calls by the time the window is exposed. That no longer holds. The main window now starts background pages later, and picking a tab starts that page at once. So SettleCalls can run on a page that has issued nothing yet. It would then return at once and the later checks on comboBox1 counts would race.

I'll move SettleAll out of the fixture into a free function in the anonymous namespace, so the server test can call it too and the copied loop goes away. Before settling, it first uses QTest::qWaitFor with std::all_of over mTabPages until every page reports Started(), which is why algorithm gets included. I put the wait in the shared helper instead of at each call site so there is one definition of "settled". The failure test uses the same pattern inline with ASSERT, which is probably fine since it lives in another file.

The wait uses EXPECT_TRUE, not ASSERT, because a free helper returning void can't stop the test cleanly in every case. If it times out, the failure still shows up and the per-page settling still runs. The server test should still find list choices for every flavour, and saved searches only on Friendica. That now checks real arrival, not a lucky order of events.